The test helpers and a few tests have gathered some small redundancies that make them harder to read. Two settings-file tests cover one scenario between them: a missing file reads as empty, and writing to it then creates the file. A fixture builds a pair-product path by gluing strings with a hand-made separator helper. Tiny helpers such as the temp-folder child path and the per-user settings root variable are defined away from where they are declared. Tidy these up without changing what any test checks.

Today one test opens a settings file named "absent.ini" and checks that a get returns empty and that it has no section names. A second test then opens a fresh "Shop.ini" and checks that writes create the file, that sections and keys are matched without regard to case, and that the section names come back in order. The first is really the starting state of the second, so I fold them into one test on "Shop.ini". It checks that the missing file reads empty, then writes and checks the contents again. This reuses the same `names` list. I need to be sure GetSectionNames fills the list from scratch rather than appending to it, or the final equality check would fail. That still needs a look.

In the fixture, the Pair Product value is built from `folder.Path().string()`, then a `Separator()` helper that casts `preferred_separator` to a char, then "Tool32.exe". Joining with `folder.Path() / "Tool32.exe"` and calling `.string()` gives the platform's own separator directly, so the helper can go. The expected pair path in assertions should probably be built the same way so both sides match.

`TempFolder::Child` and `UserSettingsRootVariable` are one-liners. I move them inline into the header and drop their out-of-line definitions. The `alphanumeric` local in `TestNameOf` also gets folded into its `if`. None of this changes behaviour. The tests should pass unchanged, and the merged test should still pin both the empty read and the created contents.